The lifecycle tests spin in unbounded yield loops while they wait for another thread to reach a state. If that state never comes, the test hangs forever and never fails. These waits should be bounded and fail with a clear message. The waiting helper should be shared across test files, not kept local to one.

In StopLeavesQueuedJobsForALaterStart, the test loops on std::this_thread::yield() until the stopper thread sets stopping. If that thread never runs, or a regression stops it from getting there, the test spins with no bound. The file already has a local waitUntil in its anonymous namespace. It sleeps 1 ms per try for up to 20000 tries and then returns whether the condition holds. The worker tests have the same bare loops on worker.running(). So I'm moving waitUntil into the shared KestruneTest helpers next to pollUntil, as an inline function, and bringing it in with a using-declaration. I don't want to copy it into each file.

I'm using waitUntil rather than pollUntil because these waits must deliver nothing. They only watch a flag that another thread sets. I wrap the call in EXPECT_TRUE with a message saying the stopping thread never ran. If the wait times out, the test reports a failure instead of hanging. The sleep, opening the gate and the join afterwards stay as they are.